The browser keeps no record of the pages its tabs visit, and there is no way to look back at them. We want the visited pages and their titles remembered, and a history window that opens from the settings menu or with Ctrl+H.

Application already owns the downloads window and overrides ShowDownloads from FavouritesHost. It has nothing for history, even though a HistoryStore and a HistoryWindow driven by a HistoryToolkit already exist. I give Application a SetHistory(store, toolkit) that keeps plain pointers, and I build the HistoryWindow on demand in ShowHistory, the way the downloads window is handled. I use non-owning pointers because the store is probably owned by whoever starts the program, and the tests own both the store and a fake toolkit. If SetHistory is never called, nothing is recorded and ShowHistory must do nothing, so both pointers default to null.

On the main window side, frmMain gets a HistorySink. It reports PageVisited in NavigateComplete2 and PageTitled in TitleChange and DownloadComplete. The NavigateComplete2 and TitleChange paths skip index 0 and any browser that no longer exists, but the DownloadComplete path does not. The main window probably receives the sink from Application. The test drives one navigation and one title change and expects exactly one visit report and one title report. It also checks that Ctrl+H opens the window once, and that the settings menu ends with a separator followed by "履歴(&H)".